On a large book, the program's memory use is far higher than it should be. Every page a report touches is counted against the program's memory, roughly three times as much as expected. Reports now read few pages, because they add monthly balances, so nothing gained justifies that footprint. Memory use should go back to normal without reports getting noticeably slower.

Right now connect() runs one exec after setting the busy timeout. It turns on foreign keys, sets mmap_size to 268435456 so the first 256 MB of the book are mapped, and counts sqlite_master so that a file which is not a database fails early. The map was added because full passes over a large book spent half their time copying pages out with system calls. The reports now add monthly balances and touch few pages, so that gain is mostly gone. The cost remains: every mapped page a pass touches counts as the program's memory.

The simplest fix is to drop the mmap pragma and keep foreign_keys and the schema read in the same exec. The open_failed path stays unchanged. I could shrink the map instead, but any map still counts touched pages as our memory, so removing it is cleaner. The comment should say why there is no map, so nobody adds it back. A test should pin down that PRAGMA mmap_size reads 0 on a fresh connection and that a non-database file still fails at open.